Every request that carries a constraint (a regex, a JSON schema or a Lark grammar) builds its matcher from scratch today. The automata, the vocabulary walk and the token masks are all rebuilt each time, even when many requests send the same constraint. The heavy, request-independent part should be compiled once and shared, so that each request only adds its own cheap per-request state. The existing way of getting a matcher from a kind, a text and a token environment should keep working. Errors for schemas should also name the JSON schema, not the Lark grammar.

Today make_matcher switches on ConstraintKind and builds a fresh RegexMatcher or LarkMatcher straight from the text and a shared TokenEnv. For JSON schemas it first turns the schema into a Lark grammar with compile_json_schema. Each matcher owns everything: the lazily grown DFA or lexer, the Earley parser, the per-state masks and the plain-token masks computed over the whole vocabulary in the LarkMatcher constructor. None of that depends on the request's position in its output, so identical constraints across requests repeat all of it. Because the schema path goes through the generic Lark path, lexer errors say "Lark grammar" even when the user sent a schema.

I want compile_constraint to return a shared CompiledConstraint, either a CompiledRegex or a CompiledLark, built over a TokenIndex that wraps the env. Each compiled object then hands out per-request matchers through matcher(). The Lark branch now parses the text with LarkGrammar::parse itself, because LarkMatcher's string-taking create goes away. I pass a `what` label ("JSON schema" or "Lark grammar") through to LarkLexer::create, so terminal errors and the too-complex message name the right source. make_matcher stays as a thin wrapper that makes a private TokenIndex and compiles, so its callers need no change. It does mean that wrapper gets no sharing. Callers that want reuse probably need a cache keyed on kind and text, and the reusable() and memory_bytes() hooks are there for that. Whoever owns the cache still needs a look.

One edge case is that a shared DFA or lexer keeps growing across requests up to its state limit, so reusable() turns false once it is half spent or exhausted. Tests should check a few things. Two matchers from one compiled constraint should behave independently. make_matcher should give the same masks as before. A bad JSON schema terminal should produce an error mentioning "JSON schema".